The manager's setters for its published state (traffic figures, state, connected node, proxy flags) sit on its public surface, so any caller can overwrite what the window shows. They should stop being ordinary public API, while tests can still seed that state before exercising the manager.

Today the statistics test seeds the figures by calling `setTrafficDown(77)` and `setTrafficHistoryDown({1, 2, 3})` straight on the manager. It then sets the clock to 500, connects, and checks that `trafficDown()` reads 0. Those setters are meant to be driven only by the manager itself. That matters more now that a connect marks the launch clean-up of a leftover system proxy as superseded, and probably relies on nothing else flipping that state from outside. So I want the setters off the public surface.

The tests still need to plant values first. Rather than listing each test class as a friend, or subclassing the manager in every fixture, I'll add one shared test-access helper under `support` and have tests call the setters through it. The getters stay public, so the assertions don't change. The packet-filter, connect and client-runner tests need the same switch. This test should still show that a connect resets the seeded figures and the timers keep them going.